Several test sources no longer match the project's clang-format style. In this entity and list utilities test file, some statements run past the configured column limit, and one continuation parameter in the `dynamicBlock` helper is not aligned with the parameter above it. Running the formatter over these files rewrites them, so unrelated edits carry formatting noise and any format check fails. I want the test code to match the formatter exactly, so that running it changes nothing. Test behaviour, names and literal values must stay exactly as they are.

The file holds gtest cases built on a `DrawingTest` fixture. They use helpers such as `dbtest::addBlock`, `dbtest::appendEntity` and `makeTable`. The code is correct. The problem is only layout. A few lines are long single statements: the two `addBlock` calls in `dynamicBlock`, the `addBlock` call inside the `BlockUnitScale` loop, the two `appendEntity` calls that add `AcDbAttributeDefinition` objects in `OpenersAndAttributeCount`, and the `makeTable` initialisation in `ListUtilsTest.NamesAndFields`. The formatter breaks each of these. Separately, the second parameter of `dynamicBlock` is indented one column too far, so it does not line up under `AcDb::UnitsValue dynamicUnits`.

I will write these lines the way clang-format would lay them out rather than choosing my own wrapping. Any other layout would just be reformatted the next time someone runs the tool. Where a declaration with an initialiser is too long, the formatter breaks after the `=` and indents the call by four. That gives `const AcDbObjectId door =` followed by the call on its own line, and the same for `table`. Where a call's arguments are too long, as in `appendEntity`, the last argument `block` moves to a new line aligned with the opening parenthesis. I am not adding `// clang-format off` regions here. That escape is only worth it for tables whose rows read better on one line each, like the conformity case table elsewhere, and nothing in this file is like that.

The edge cases are about keeping meaning intact. Every break falls between tokens, never inside a wide string literal, so block names like `L"Door"` and `L"*U7"` and field names like `L"Width"` stay byte-identical. The `<< n` stream on the `EXPECT_DOUBLE_EQ` line is already short enough and stays as it is. The lambda bodies and the order of statements do not change, so the fixture builds exactly the same database content. That matters here: `dynamicBlock` depends on the dynamic block being created before the anonymous `*U7` block that shows it, and on their extension dictionaries being set up in that order.

This is not limited to one file. The companion test files for conformity, apply-object and the properties palette have the same long lines, and they should be reformatted in the same pass. One of them also has an include out of alphabetical order. Its `engine/identity/ObjectIdentity.h` include belongs before the `engine/odstore` headers under the formatter's include sorting. After the edits I should run the formatter across the whole test tree to confirm nothing else is left. Otherwise the next person to touch any of these files inherits the noise.

No new test is needed, because nothing behavioural changes. What has to hold is this: the suite still compiles, every existing case in the changed files still passes, and running clang-format over them afterwards is a no-op. That last check is the real acceptance criterion. It is also worth comparing the tokens of each changed file against its current form, ignoring whitespace, to be sure no argument was dropped or reordered while wrapping.